The preventive communication window accepts a progressive number that another communication of the same year already uses. It even proposes one when a brew is dated before a later communication. Because the letter file is named after the number, saving overwrites the other communication's letter. The window should refuse a taken number, warn the user, and keep focus on the number field. Editing a communication with its own number must still work.

Today `numberCheck` stores `number_->value()` into `composed_.INTER2` and only asks that it be greater than zero. The letter is named by the number (5.PDF for number 5). Suppose a brew is dated before a communication that already exists. The proposed number is then the last number dated before it plus one, which can be the later communication's own number. Saving would replace that communication's letter. So the check has to ask whether the number is already used in the year of the chosen date, and leave out the communication being edited (`request_.chosen`). Otherwise changing an existing record would refuse its own number.

Reading the year's register can fail with `IoError`. I let the check pass then, because the save probably hits the same file and reports the error. If there is no date yet, I also pass, because `dateCheck` refuses it. The warning text is a new message in the header. Tests should cover that confirming is refused with the message and focus stays on INTER2, that the other letter and the records stay unchanged, that pressing Enter on the field warns at once, that another number saves, and that the edited communication keeps its number.